When I drag the board sitting in the layout surface's top-left corner away from that corner, the view refits around the boards. Every board jumps, and the dropped board lands at the corner instead of where I let go. Boards should stay where they are shown, and the dropped board should sit where it was dropped, snapped to the grid.

Right now ShowBoards rebuilds m_shown with FitSurfaceMap(Layout), which fits the surface to the boards alone. The smallest stored position therefore maps to shown zero. Take the test case: board 0 defines the corner, and the drop stores it at (-60, 40). The fit then slides everything so board 0 shows at (0, 40), and board 1 moves on screen along with it. Its stored position does not change. The test currently pins down exactly that shift, so its expectations must change. After the drop, board 0 should show at (40, 100) and board 1 at (180 + MaxShownGap + 40, 200).

My plan is to remember the stored point at the surface corner after each fit, as m_shown.Stored({0, 0}). I then feed it back into FitSurfaceMap as an extra zero-width span, so the old corner stays on the surface. I prefer this to freezing the whole map, because the fit still has to grow when a board moves left or up past the corner, and it still has to squeeze far gaps. ClearLayout must reset the remembered corner, or a stale point would stretch a fresh layout. The new parameter defaults to the origin, which adds a span at 0, so other callers of FitSurfaceMap need a look. Undo should still bring board 0 back to (0, 0).